The page control's guard is unreliable. A small wheel or touchpad movement over the tabs runs OnChanging even though Qt does not change the page. In the main window this closes the open switch box for nothing. An assistive-technology press on a tab changes the page without asking at all, so a user can leave card selection without a supported card. Every page change the user causes, by any means, should ask OnChanging exactly once, and only when the page would really change. A refused change must leave both the tab and the page where they were. Changes made by code should still not be asked.

Today the guard works by intercepting input. A TPageTabBar subclass overrides mouse press, the Left and Right arrow keys, the wheel and mnemonic shortcuts. TPageControl itself overrides keyPressEvent for Ctrl+Tab. Each override tries to predict whether Qt will move to another page, with help from NextEnabledPage, and asks UserMayChange before passing the event on. The design has two flaws. First, the prediction is only as good as my copy of Qt's rules. The wheel override asks whenever the delta is non-zero, but Qt turns wheel movement into a tab change only past whole steps. A 30-unit step or a small touchpad movement therefore runs OnChanging and changes nothing. Second, any path I did not intercept slips through. The accessible press action on a tab is one such path, and there may be others.

So I want to stop predicting and instead catch the change itself. QTabWidget links its tab bar's currentChanged to an internal slot that flips its stacked widget. I will disconnect that and connect the tab bar's currentChanged to my own TabChanged. By the time that fires, the tab bar has already decided to move, whatever the cause, so asking there is exact.

TabChanged compares the new index with the stacked widget's current index. If they are equal, there is nothing to do. That covers the first page being added, where the stack already shows it, and the echo of my own revert. If the change is not by code and OnChanging refuses, I set the tab bar back to the shown index. Otherwise I switch the stacked widget and emit QTabWidget's currentChanged myself, because the internal slot that used to emit it is no longer connected. OnChange keeps hanging off that signal. Once this is in place, the subclassed tab bar, the Ctrl+Tab override and NextEnabledPage can all go. I keep NarrowTabStyle by installing it on the default tab bar.

Changes by code must not be asked. AddPage and SetActivePage set a changingByCode_ flag with a scoped rollback. SetActivePage therefore moves out of the header. Other code paths that move the tab bar, such as a direct setCurrentIndex or removing a page, now go through TabChanged without the flag and would be asked. That probably needs a look. The header comment should say that every change not coming from code is asked. The slot I disconnect may also do more than show the page, for example focus handling, so that is worth checking too.

QTabWidget has no public accessor for its stacked widget. I find it as a direct child by the object name "qt_tabwidget_stackedwidget". That depends on a Qt detail, but it is the least invasive way I can see to keep the tab and the page apart while I ask. The alternative, replacing QTabWidget with a separate tab bar and stack, would ripple through Layout and all callers.

Tests should pin this down. Wheel events of a 30 step, a 120 step and a touchpad pixel delta should ask exactly when the page changes. A 30 step must not change the page, a 120 step must, and the tab bar's index must always match the control's. The accessible press action should be asked, be refusable with the tab index returning to 0, and succeed when allowed. At the main-window level, a small wheel step must not close the switch box, and assistive technology must not leave card selection without a supported card. The existing test that a change by code is not asked should keep passing.